In the main window, the add-files button and the add-all button do nothing when clicked. Dropping files onto the file list also does nothing. Users need all three ways to get files into the list. Without them the window can only rearrange a list it cannot fill.

Right now Form1::connectCommands wires the list-editing buttons, such as pushButton3 to moveUpCommand and pushButton5 to its command. It leaves pushButton1 and pushButton4 unconnected, and it never gives the FileListView anything to call when paths are dropped on it. The commands for adding files, adding everything and handling dropped paths probably already exist in the scan module. So the gap is only in the wiring, and I'll include their headers and connect them here next to the other commands.

I'll follow the existing pattern of lambdas capturing this. pushButton1 calls addFilesCommand with m_services and m_fileList, and pushButton4 calls addAllCommand, which also needs m_pointer. For drops I'll use the list's setDropHandler instead of overriding drag events in the form, so path filtering stays in dropPaths, which receives m_services.errors to report failures. I still need to check that the signatures match. A test should click each button and simulate a drop, then confirm that m_fileList grows and that a bad path goes to the error service.